The backup check only confirms that the copied database opens and is ours. A copy whose inner pages are overwritten still passes and replaces the last good backup. Every page of the copy should be checked before the old backup gives way, and a damaged copy should be told apart from one that cannot be read.

Today the header offers only isDatabase, which opens the file and checks that it is SQLite and carries our application id. Since the schema loads even when pages further in are overwritten, that check lets a damaged copy through. replaceBackup then renames it over the previous backup. It also gives a plain bool, so callers cannot tell "damaged or of another kind" from "no permission, held by another program" or "no file at all". I want a static checkPages that returns a PageCheck with a verdict of Sound, Missing, Damaged or Unreadable, plus a reason that stays empty when the file is sound. The backup window can then report a damaged copy apart from other failures and keep the old backup.

In the implementation, openChecked grows an optional out-flag. It marks NOTADB and CORRUPT, a folder, and a foreign application id as damage, while other open errors count as unreadable. After it opens, checkPages runs PRAGMA quick_check over all pages and collects its findings, and a step error is classified by its code. isDatabase stays for the callers that only need a cheap yes or no. Tests should cover a missing file, a folder, a file of another kind, a file with a wrong application id, an intact database, and one with an overwritten inner page that opens but fails the page walk.